On SQLite, the write-ahead log of a busy server keeps growing. The background checkpoint thread rarely manages to start the log over, apparently because the serving connection still holds an old read snapshot between requests. The log should stay bounded. The checkpoint thread should do the work, not the thread that answers requests. A process killed mid-write must still leave a consistent file.

Today the serving connection runs in WAL mode with wal_autocheckpoint=20000 as a backstop. The real checkpoints come from SqliteCheckpointer on its own thread, which aims to start the log over at 16,384 frames. The catch is the statements that query() prepares once and reuses. When a handler does not read a result to the end, that QSqlQuery stays active and keeps a read transaction open. The checkpointer cannot reset the log past that snapshot, so the log keeps growing. The 20000 backstop then fires on the request thread, which is the work I want off it. I will add Storage::releaseStatements(), which finishes every active prepared query. VarkoServer::handle will call it after each request, around a new answer() that holds the old dispatch body. I prefer this to finishing queries at each call site, which is easy to forget.

With the snapshots gone, I can raise the backstop to 65536. It then fires only when the checkpointer really could not keep up. I will also take SqliteWriteGate around BEGIN IMMEDIATE on SQLite, probably so a new writer does not race the checkpointer while it restarts the log; I need to confirm the checkpointer holds the same gate. The kill-mid-write test should wait at least 400 ms before killing, so checkpoints happen mid-write and the file is checked after them.